Comparing two directory listings spends too much time on per-line and per-byte work. Cleaning file names and parsing each listing line keep repeating checks and making temporary copies for every item. On large listings the compare should run noticeably faster. Results must stay exactly the same: the same bytes get replaced, and the same items and paths come out.

Right now SanitizedChar works out, for each byte, whether it is below 0x20, equal to 0x7F, or one of '"', '*', '?', '|'. It does this with a chain of comparisons, and it runs on every byte of every name. SanitizeFileName also writes every byte back, even the ones that do not change. I want to build a 256-entry table of "unclean" bytes once, at compile time, with a constexpr lambda in the header. SanitizedChar and SanitizeFileName can then both read from it, so the two cannot drift apart. That needs the array header. SanitizeFileName can then write only the bytes the table flags.

Bytes from 0x80 up must stay unflagged, so the index has to go through unsigned char, never through plain char. The rest of the hot path has the same problem. It makes string copies per line in ParseListingLine, CompleteListingItem and ReadSizeColumn, and ListingItem::Clear throws away its buffers. I'll move and assign in place there. A test should check that SanitizedChar matches the old comparisons for all 256 byte values, and that SanitizeFileName respects n, including when n is negative or larger than the text.